Messages whose JSON object repeats a key are refused outright by the message reader. Because the strict settings are used, such a message is dropped even though the rest of it is fine. A repeated key should be accepted, with the last value taken. The comment describing what the reader accepts should say so.

ReadMessage builds one CharReader per handling thread with a CharReaderBuilder. It applies strictMode, turns collectComments off and sets stackLimit to 64. The comment above it says the reader takes no key twice, and that follows from strictMode, which turns on rejecting duplicate keys. So an object with a repeated key fails to parse and the whole message is lost. JsonLine never writes a key twice, so this check buys nothing for our own messages. It only makes the reader turn away input that differs from ours in a harmless way.

I don't want to drop strictMode. It still keeps out comments, trailing content and the other things the comment lists. Instead I'll set rejectDupKeys to false after strictMode and leave everything else as it is. jsoncpp then keeps the last value for a repeated key, and the comment should state that. A test should check that an object with one key given twice parses and yields the later value. It should also check that a comment or trailing text is still refused.